Saving a lesson writes its data by opening the temporary file again by name, after the replacement logic has already created and locked it. If that name is swapped for something else in between, the data can land in the wrong place. The save should write only into the exact file it created and holds open.

Today `XmlStorage` can only start a new file from a path. `createFile` and `createLocalFile` both go through `createAt(localPath)`, which takes a `FileLock` with `Create` access and writes through a dup of the lock's fd. `writeLesson` passes `replacement.temporaryPath()` to `createLocalFile`, so the temporary file gets reopened by name. I will add an entry point that takes the caller's open, already-locked fd, with the path used only for `m_storagePath` and naming. `createAt` gains an `openFd` argument. When it is set, no lock is taken. The fd is still duplicated so that closing the storage's `FILE` leaves the caller's fd alone. The duplicate is truncated to zero and rewound first, because the caller's offset and contents are unknown. If that fails, it reports `kAccessDenied` and "Failed StgCreateStorageEx". The two path-based callers pass -1, so their behaviour stays the same.

`writeLesson` then takes the `FileReplacement` itself and uses `temporaryFd()`. The `saveLesson` header comment should list the new " нет доступа" cases. Tests should cover links that stay inside their folder, links that lead outside it, and dangling links. A link that leads out of its folder must leave the outside file's bytes unchanged. The folder listings should count hidden, system and directory entries, so that no leftover temporary goes unnoticed.